Two stream benchmarks, one that runs per period against a recorder and one against the ALSA sequencer, each carry their own copy of the same send loop and the same block of summary output: spacing, wall time per unit, CPU time and allocations per send. The copies have already drifted. Only the period benchmark reserves its timing buffer and reports sending-thread CPU time. Both benchmarks should measure sending the same way and print the same figures, so their results can be compared and any later fix to the measurement lands in both.

In `runPeriod` I build one 524-byte block per unit with `blockUnit`. For each unit I time `out.sendStream` with `steady_clock`, bracket it with `startCountingAllocations`/`stopCountingAllocations`, add thread CPU time, and sleep 30 ms. Process CPU time covers the whole loop. Afterwards I print spacing, wall-time percentiles "(ideal 100)", process and sending-thread CPU per unit, and allocations per send. The ALSA benchmark's `main` repeats almost all of this but skips thread CPU and the reserve. Two hand-maintained copies are the cause of the drift.

I'll move the loop into a shared `sendBlocks(out, units)` that returns a `SendFigures` value. The printing goes into `printFigures(spacing, figures)`. Spacing stays an argument because each benchmark derives it from its own event source: the recorder here, the sink's timestamps in the ALSA tool. A helper that also opened the port or waited for events would not fit, since one waits with `recorder->waitFor` and the other polls `sink.count()`. So only the send and the report get shared. `recorder->clear()` stays before the send, and `closePort` and the wait stay after it, in the same order as now. Each benchmark keeps its own header line with units, event count, expected `units * 11` and, here, xruns. I still need to decide whether the sending-thread CPU line is always printed. Printing it in both seems better than dropping it from this benchmark.

To check the result I'd run both benchmarks and confirm they print an identical set of figure lines. Allocations per send should stay scoped to `sendStream` alone, not block building or sleeping. The event-count checks and return values in both tools should be unchanged.